A capture session still leans on process-wide state. It falls back to a global still-flags object and a global effect state, and several places read the capture size through a free global function. Because of this, two sessions, or a test that builds its own session, share hidden state, and the capture size they see may not belong to their engine. Each session should own its own defaults and report the size of its own capture. Recording, time lapse, measurement export, the device menu and tests should ask the session they work with.

Today CaptureSession falls back to &tvx::stillFlags() and &effectState() when the caller passes no options. Those are process-wide singletons. applyCalibrationScope asks CurrentCaptureSize(), a free function that is probably backed by the same global engine state, and not engine_, which may be an injected test engine. The same global call shows up in the device menu's size check, in the recording glue's CaptureFrameSize helper and time-lapse dialog, and in the measurement export rows. So a session with its own engine can still measure or calibrate against somebody else's size.

I'll give the session its own members, ownFlags_ and ownEffects_, as fallbacks, and add a captureSize() accessor that reads engine_->captureSize() and returns a QSize. That saves each caller from converting the CaptureSize itself. The engine also needs to know which flags this session uses, so I'll call SetStillFlags(flags_) once engine_ is chosen. It must come after either branch sets engine_. The destructor clears it with SetStillFlags(nullptr) before the owned flags go away, since an injected engine can outlive the session. I could make each caller take the engine directly, but the session is already what they hold, so routing through it keeps one owner.

The callers switch to the session. DeviceMenu compares against session_.captureSize(). RecordingGlue's hook becomes a lambda, and I drop the file-local helper. MeasureExportCommands::Context gains a const CaptureSession& reference, so whoever builds that context needs updating and that needs a look. A test should switch the resolution through the command and check that the session's captureSize() reports the new width, in place of the global CaptureWidth().